The filelist tool's signature covers only the list's bytes, so nothing in it tells a newer signed list from an older one. I want each signature to carry a sequence number: by default the current Unix time, or a value chosen with `--sequence N`, for `make` and for signing. I also want `make` to be able to write a gzip copy of the list next to it with `--gzip`. A bad sequence, or an option out of place, should be a usage error that writes nothing.

Today ParseArguments knows only options that take one value. A `--gzip` switch has no value, so it would take the next argument as its value. I'll add a `flags` set as a third parameter defaulting to empty, so existing callers keep compiling unchanged. A flag is stored in the same `options` map with an empty value, which lets `Has` work for both kinds. A flag given twice makes the result not ok, as a repeated option does. Because flags are checked first and take no value, the next argument stays a positional or another option. The comment needs rewording to cover flags.

For the sequence, I'll declare ReadSequenceOption and a shared kSequenceUsage here, so `make` and probably `sign` read it the same way. With `--sequence` the value goes through ParseSequence; without it, the value comes from `operations.unixTime()` and must fall between 1 and kMostSequence. SignBytes gains a `sequence` parameter. It signs SignedListBytes(sequence, bytes), not the raw list, and passes the sequence to FormatSignatureFile. Every caller of SignBytes has to change, RunSign probably among them. IsListFile also has to treat the `.gz` copy as a list file so `make` skips it. Tests should pin a fixed unixTime and check the gzip output is the same on each run. They should also check usage errors for a bad sequence, `--sequence` without `--sign`, and `--gzip` without `-o`.